The batch-print wizard lets the user pair each print item on the template with a data column, but nothing checks how it behaves while the user moves around in it. When a row in the column grid is selected, the matching item's marker on the template should be highlighted and every other marker shown plain. The tip banner at the top should always describe the page now on screen, whether the user got there with the step buttons or by clicking a tab. Closing from the last page should end the dialog with the expected result.

The existing `BatchPrint` tests cover a refused value that names its row and builds nothing, plus screenshots of the wizard pages. None of them drive the wizard the way a user does. With the `kSlip` template the form should show five items, both in `ItemList()` and as five rows in `vlePrtPartDataCol`. The last row reads 打印项E and has no chosen column yet. I want one test that fixes these facts and then exercises the interactive parts together.

Two parts are easy to break. The first is the marker highlight, which has to follow the current grid cell. I select row 2 in the column field and then row 0 in the name field, so the check shows the highlight moves and does not build up. After each move I collect every marker's `BGColor` and compare the whole list against `kMarkerChosen` and `kMarkerPlain`. Checking only the chosen marker would miss a highlight left on the previous row. The second is the tip text in `mmTip`. The page can change in two ways, by a step button or by the tab bar, and the banner is probably tied to only one of them. So I walk Next1, Next2, Prev2 and Prev1 and check `pcBathPrt->currentIndex()` after each click. That sequence should end on page 0 with the first-step text. Then I emit `tabBarClicked(2)` on the tab bar, because that is the signal a real tab click sends, and expect the third-step text. Calling `setCurrentIndex` directly would skip the path a user's click actually takes.

The step buttons may start out disabled until data is imported, so I enable each one before clicking it. Otherwise `click()` would do nothing and the page checks would fail for the wrong reason. Closing through `btnClose2` should leave `result()` at 2. I am pinning that value as it stands, and it probably maps to the form's close or cancel code, which I still need to confirm.

The file needs `QPushButton` and `QTabBar` includes for the new calls. I'll also move the `Shots.h` include ahead of the `kx/` headers so the include block stays in sorted order.